The server only speaks plaintext TDS today, so clients that ask for or require an encrypted connection cannot use it. It should be able to run TLS from a configured certificate and key. It should fail at startup when those files are unreadable, or when encryption is forced but no certificate is given.

Right now the Server constructor only opens the optional RequestLog, and the header says it throws std::runtime_error just for that case. Each accepted Connection gets an id, the socket, the engine, config, log and the RequestLog pointer, and nothing else. To get encryption, I want the server to hold one TLS context for its whole life, built once from config_.tlsCertificate and config_.tlsKey. Connections borrow it as a raw pointer and build their own per-connection session from it. That keeps loading and checking the certificate to a single point at startup, so a bad file is caught there and not on the first handshake.

The header needs the tls/TlsContext.h include and a unique_ptr<tls::TlsContext> member that stays null when there is no certificate. The constructor comment should now also cover unreadable TLS files. In the source, forceEncryption without a certificate has to throw. Connection must take the pointer and pass a session down to RequestHandler so that PRELOGIN can negotiate. Tests should cover three cases: a server with no certificate still serves plaintext, a bad certificate or key path throws at construction, and forceEncryption without a certificate throws.